Importing a profile into a device list must give the new file a fresh header: this device's code, with every reserved header byte zero. The imported settings must be kept whole. Today nothing checks what happens to a source file's reserved header bytes on import. A profile taken from elsewhere with stray values there could carry them into the saved copy. That copy would then not match what the program itself writes.

The import test for the mouse device list imports a keyboard file with a 100-byte blob. It checks that the new profile3 file is 16 + kMouseDeviceBlob bytes long, that byte 4 holds the mouse code 2, and that the blob is the 100 source bytes padded with zeros. That covers the short-file path and the device code. It never puts anything in the reserved part of the source header, so it cannot tell whether import builds the header anew (ProfileFileBytes writes those bytes as zero) or carries the source's header through. With ParseProfileBytes now able to read a file's bytes already in memory, import probably reads the source, takes only the blob, and writes through WriteProfileFile. The test should pin that down.

I'll build the source with ProfileFileBytes from a full kMouseDeviceBlob of 0x5A, marked as a mouse file. I'll set file[9] to 0x77 and write it out raw with WriteBytes. After AddProfile yields "profile3", I expect the same size and byte 4 equal to 2. I also expect byte 9 back to zero and the stored blob equal to the full 0x5A vector. The check that a foreign "PK" file is refused stays as it is. The short-file padding case then drops out of this test, so I need to look at whether another test still covers it.